Text values in SQLite columns declared as dates are not reliably read as dates. Forms such as "2024-01-05 10:30" without seconds, a lowercase 't' separator, or values padded with spaces should become dates too. They should be parsed the same way as ISO date text elsewhere in the access layer.

In `SqliteCursor::PutCell`, a SQLITE_TEXT cell in a column whose declared kind is `kDate` goes through `OleDateFromText`. If that yields nothing, the value falls through to the decimal check and then `PutText`. I want this path to use the shared `OleDateFromIsoText` from access/core/date_text.h. That one parser is also being widened: it trims leading and trailing spaces and takes ' ', 'T' or 't' between date and time. It makes ":SS" optional after "HH:MM", and it rejects a '.' that has no digits after it. Keeping one parser avoids two date grammars drifting apart, rather than patching the older call. Whether `OleDateFromText` has other callers still needs a look before I retire it.

The fallback order stays as it is, so unparsable text still lands as text. Range checks happen where the date is made; `SplitOleDate` now uses the shared `kFirstOleDay`/`kLastOleDay`. Tests should pin down that "2024-01-05 10:30", "2024-01-05t10:30:00" and " 2024-01-05 " in a date column become dates. They should also show that "2024-01-05 10:30:00." stays text, and that decimal columns behave as before.